Command identifiers and the pointer-tool value are defined in more than one place. The shell has its own command header, the editor has a separate table of ID_* view commands, and CChildFrame and the editor each spell the pointer tool as their own kPointerTool. Tests and operations therefore name the same concept differently depending on which layer they sit in, and editor code reaches into shell headers or a parallel numbering. Command ids and the pointer tool should come from one shared model-level source that the shell, the editor and the tests all use.

At present the frame tests include the shell's CommandIds header for the cmd:: names and compare CurrentTool() against CChildFrame::kPointerTool. The editor tests drive the view with ID_EDIT_DELETE, ID_VIEW_REFRESH and similar constants from the editor's ViewCommands header. Operations such as OperationBase::ReturnToPointer and HitBeneath use a bare kPointerTool. So the same command or tool has two or three spellings, and the editor cannot share ids with the shell without depending on a shell header. That split is the need: one identifier space that the model layer owns.

I'm moving the command ids into model/CommandIds.h and giving the pointer tool a single name, TkPointer, defined alongside them. I'm not keeping the shell header as an alias that forwards to the new one. An alias would keep both spellings alive and leave the nested CChildFrame::kPointerTool in use. Instead every caller switches over: the shell frames tests, the window tests, the view tests, the monkey test and the operation code. The ID_* view command names give way to cmd:: equivalents such as cmd::Refresh, cmd::EditSelectAll, cmd::EditCut and cmd::EditPaste. The monkey host also overrides RouteCommand(int, CommandTarget&) now instead of RunCommand(int), which suggests the host routes commands through a target. I still need to check that interface in the editor host.

One thing to watch is that the numeric values stay the same wherever they are persisted or compared. That applies to tool numbers such as the literal 29 in a view test, and to icon images keyed by tool. If TkPointer does not equal the old kPointerTool, any saved state or hit-test branch keyed on the value shifts. I should also grep for remaining uses of CChildFrame::kPointerTool, kPointerTool and ID_* in production code, not just in tests.

The existing tests already cover the behaviour. Choosing a cell in the picker resets the tool to the pointer. SetCurrentTool(TkPointer) closes every palette, and after a RouteUpdate of cmd::IconTool the icon button is back to its default image. One-shot tools return to the pointer. Edit commands still work through OnCommand and Enabled. These tests should pass unchanged apart from the new names.